The main window mixes its own message handling with the details of showing the active process's state: which toolbar buttons and menu items are enabled, what the status bar says, and which state icon the process window carries. That logic cannot be checked on its own and makes the main window harder to follow. It should live in one self-contained place that the main window just hands the active process window and its state to. What the user sees must stay exactly as it is today, including the texts, the enabling rules and the empty status bar when no process is active.

Today MainWindow carries a table, kProcessCommands, of the commands that act on the active process window: Start, Stop, Restart, Save Contents, Clear, Log To Screen and the three Find commands. ShowNoProcess disables all of them through SetCommandEnabled, which sends TB_ENABLEBUTTON to the toolbar and greys the menu item, and then empties the status bar. SetCurrentProcessStatus rejects a state outside Stopped..Waiting by throwing, reads the active window's name (falling back to "<no name>"), enables every process command, then sets Start, Stop and Restart by state, builds the "Process \"%s\" is running/stopping/stopped ..." text, appends the end note when stopped, swaps in the waiting text while the window is really waiting, and finally sets the window's state icon.

None of that needs MainWindow beyond its toolbar, status bar and menu handle, so I want to move it into a small object owned by MainWindow as a member, constructed with the main window, the toolbar and the status bar. MainWindow then only forwards: ShowNoProcess becomes a call that shows nothing, and SetCurrentProcessStatus passes GetActiveProcessWindow() and the state. I prefer that over leaving a private helper on MainWindow because the rules are pure presentation and can be driven by a test without the rest of the frame; SetCommandEnabled goes with them, and its declaration leaves the header.

The command IDs for Log To Screen and the Find commands, and the kProcessCommands table, leave this file since only the moved code uses them here; they probably belong next to the new status code or in a shared header, and I still need to check that OnCommand or the accelerator handling in MainWindow does not name them anywhere. Start, Stop, Restart, Save Contents and Clear stay in the enum because MainWindow still dispatches them.

Construction order matters: the new member is initialised after loader and takes references to toolbar and statusBar, so those must be declared before it in the header, or at least only stored, not used, in its constructor. I'll check the declaration order and keep the constructor free of window calls, since the window handle does not exist yet at that point; the menu has to be fetched each time, as GetMenu(handle) does now. The null active window, the "<no name>" fallback, the end note only when stopped, the waiting text only when IsWaiting() holds, and the out-of-range throw all have to carry over unchanged.

A test should pin down that showing nothing disables every process command and clears the text; that Stopped enables Start but not Stop or Restart, Stopping enables Stop only among the three, Running enables Stop and Restart, and Waiting enables Start and Stop; that the stopped text carries the end note and the waiting text replaces the status line; that a missing window yields "<no name>"; and that an invalid state throws.